A device's connection kind is kept as a bare integer, where 0 is a serial port, 1 is Ethernet, 2 is a file, 3 is FTP and 4 is the demo device. Every place that sets or reads it repeats these numbers, and one module keeps its own private copy of some of them. That is easy to get wrong and hard to read. The kinds should be named values that the compiler checks. The numbers stored in settings and the panel's combo-box order must not change.

Right now `SetConnection` assigns 0 when the text parses as a COM number from 0 to 255. For exact matches of "DEMO", "FTP", "FILE" and "ETHERNET" it assigns 4, 3, 2 or 1. Any other text leaves the kind as it was. `ConnectionText` switches on those same integers and has a `default` that returns an empty string. The scheme I/O code declares its own anonymous enum holding kSerial, kEthernet and kSimulated. So the meaning of each number lives in several places with nothing keeping them in step.

I'll make `ConnectionKind` a scoped `ConnectKind` enum with Serial, Ethernet, File, Ftp and Simulated. Its underlying values must stay 0 through 4 in that order, because the INI "ConnectType" value and the combo-box and page indices depend on them. Callers that need the number go through an index helper, `ConnectKindIndex`, rather than implicit conversion. That conversion is the reason for a scoped enum and not a plain one: a plain enum would let stray integer uses slip past unnoticed.

In `ConnectionText` I'll drop the `default` and return an empty string after the switch. That way the compiler warns about any kind missing from the switch, while an out-of-range value cast in still produces empty text. A test should keep that case: setting the kind to 7 by cast must give "". The existing tables should be rewritten with named kinds, and they must still cover "ethernet" in lowercase and "COM300" leaving the previous kind untouched. The scheme code should drop its private enum and use the shared type.